The effect parser's constant expressions are too limited. Initialisers and constant indices accept only `+ - * /` and unary minus, and every value is a plain double. HLSL's `| ^ & << >> %` and `~` are rejected, integer literals and int/bool constructors do not behave as integers, and a division by zero silently yields 0. The parser should read these operators with HLSL precedence and integer semantics, and report a real division or modulo by zero as an error.

A few related gaps should close too. `sampler2D S { ... };` without `= sampler_state` should parse. `asm`, `vector` and `matrix` should be accepted in any case. The total text an effect keeps should be bounded.

Today `expression` reads terms joined by `+`/`-`, `term` reads unaries joined by `*`/`/`, and `unary` handles only a leading minus. Every result is a `std::vector<double>`. `combine` applies the operator per element and turns any division by zero into 0.0. Because of that, an effect with something like `1 << 3 | 4` fails as not constant. An expression like `7 / 2` gives a float result even when both sides are integer literals. And a typo that divides by zero passes unnoticed.

The core need is to know whether each number is an integer. I'll replace the double with a `Value` that pairs the number with an `integer` flag. `literal` sets the flag for hexadecimal tokens, and for digits that contain none of `.`, an exponent, or an `f`/`h` suffix. `true`/`false` count as integers. A leaf read from a named variable is an integer unless its type is float. Constructors convert what they are given: `float(...)`, and plain `vector`/`matrix`, clear the flag; `bool(...)` maps to 0 or 1; an int-like constructor truncates a float and maps NaN to 0. The arithmetic itself moves into `combineValues`, `negated` and `complemented`, which still need writing or checking so the integer rules stay in one place.

Adding one function per precedence level in the style of `term` would push the recursion deeper for every level. Each call costs `enter(depth)` against the nesting limit. So I'll use a single `binary` function driven by a `binding` table instead: `|` 1, `^` 2, `&` 3, shifts 4, additive 5, multiplicative 6. A chain at one level loops, and each operator's right side is read by a recursive call that takes only tighter operators. The recursion is then bounded by the number of levels, not by how long the expression is. Once the bitwise operators exist, `~` belongs in `unary` next to minus.

The edge cases are in `combine`. A scalar still broadcasts across a vector. When the right-hand vector is shorter, the missing positions are read as integer zeros, and dividing by one of those still quietly gives zero. Those zeros are padding, not something the author wrote. A zero divisor the author actually supplied becomes "division by zero" or "modulo by zero", reported at the operator token. `constantScalar` and `assignValues` now take `Value`. `assignValues` stores `.number`, so the stored bits come out as before for float leaves. The index evaluator in the state code has to report a division by zero as well.

Alongside this, I'll count the text the effect keeps through `keepText` against a 32 MiB total. That covers parameter names and semantics longer than a short inline string, struct member names and semantics, the entry names in `compile` expressions, and string values. `shapeParameter` runs for each node, so an array pays once per element. `compile` now checks the profile against the shader's kind. A sampler followed directly by `{` reads a state block. `asm`, `vector` and `matrix` match without regard to case.

Tests should pin down the following:
- Precedence, for example `1 + 2 << 1` giving 6 and `6 | 1 & 3` giving 7.
- Integer against float division, `7 / 2` against `7.0 / 2`.
- `~0`, `%`, and `int(2.7)` and `bool(3)` in initialisers.
- An error for `1 / 0` and for `1 % 0`.
- A shorter right-hand vector padding without an error.
- `sampler2D S { Texture = <T>; };` and `ASM { ... }` parsing.
- The text budget's error firing once enough long strings pile up.